Deleting a record with cascading relations can destroy data. If another station deletes the parent after this station has read it, the delete still runs against the stale copy. Without transaction frames, its children and grandchildren are then removed for good. The user is also offered "try again", which cannot help once the parent is gone.

Instead, nothing should be deleted, the user should be told the record was not deleted, and no retry should be offered.

Separately, a transaction rollback that fails is silently ignored today. It should be reported, so a frame left behind is not passed over.

In RelationManager::Delete, once the optional logout delete and beginFrame succeed, the code calls Me->TryReget(pos) and discards the result. It then walks the relations and calls DeleteRecord. When the parent is no longer there, the reget fails, but the cascade still runs with the values from the earlier read. Under the NoFrames driver nothing can undo that, so the children are deleted while the parent removal fails. The failure then lands in the Throw(33) branch, which probably offers the user another try. Every rollback in Delete, Update and the related-record walk is also written as (void)transaction::Rollback(), so a failed undo goes unnoticed.

I will make a failed reget end the operation right there, before any relation is touched. If a frame is open, I roll it back and clear framed. Then I set error 11, throw it, and mark the record as gone, so the final loop skips the Throw(33) offer. I do not loop and retry here: another station deleted the record, and reading it again cannot bring it back. For rollbacks, I will add one helper that calls transaction::Rollback and raises KW_ASSERT_FAIL("Unable to roll back transaction") on failure. The frame then stays for the next writer's recovery. Every (void)transaction::Rollback() call switches to this helper.

The related walk has the same kind of problem. positionRelated ignores the status of setFromBuffer and set. I will make it return whether positioning worked. walkRelated then abandons the operation, with rollback and an error, instead of walking from an unknown position.

I need two tests. The first relates parent to child and child to grandchild with kRICascade and no frames, then deletes parent 1 from another thread after the fetch. Delete must return Level::Notify. The last caption must be "Record was not deleted", and "Record Delete Error" must never appear. The par, chi and gch rows must stay as they were, apart from the parent the other station removed. The second uses a driver whose Rollback performs the real rollback but then reports kUnableToRollback, once only. A kRIRestrict relation forces that rollback. The test checks that the assertion text is recorded and that both parent rows survive.